The child windows that the main logic opens as sub-windows, such as the grouping window and the log window, each repeat the same setup. Each one creates its own form bridge, marks it as a child window that starts hidden, sizes itself to its design size in twips, and keeps its filling control laid out with a margin whenever it is resized outside the minimized state. The copies can drift apart, and every new panel has to copy them again. I want that shared behaviour defined once, with each window keeping only what is its own: its controls and how it handles received data.

At present GroupingWindow derives directly from QWidget. In its initializer it creates an m_bridge FormBridge. The constructor body sets the design type to ChildWindow, sets default visibility to false, and resizes to sizeHint(). sizeHint() converts 10875 by 7260 twips to pixels. After building the panes, the constructor calls PanelLayout::FillWithMargin on the splitter and connects the bridge's DataReceive to a private received(). resizeEvent repeats that fill unless PanelLayout::IsMinimized reports the window minimized. LogWindow does the same thing at 6810 by 5685 with its LogBox. The two differ only in the numbers, the filling widget and the handler body, so the boilerplate belongs in a common base.

I plan a ChildPanel base that takes the design width and height in twips plus the parent. It owns the bridge, sets ChildWindow and hidden-by-default, resizes to the converted design size, and forwards DataReceive to a virtual received(). A setFilling() call records the filling widget and lays it out right away. The base's resizeEvent refills only when a filling has been set and the window is not minimized. I prefer this to a free helper function, which would still leave every window repeating the connect and the resizeEvent override. A mixin that holds the bridge without being the widget would not help either, because resizeEvent has to live on the widget itself.

There are edge cases. The base constructor calls resize() before the subclass has built anything, so a resize event can reach the base while m_filling is still null; the null check covers that. The bridge connection goes through a lambda that calls the virtual received(). That matters because received() stays protected in the subclass, and any dispatch during base construction would reach only the base version. In GroupingWindow the splitter is still created first so it sits behind the panes. The base members are constructed before it, which does not change the order among the child widgets. The sizeHint() override goes away. Its comment said a frame's sub-window opens at that size, so I should check whether any frame code calls sizeHint() on these windows. If it does, the base should probably provide sizeHint() returning the stored design size.

In GroupingWindow itself, the m_bridge uses become calls to the inherited Bridge(). The header drops its own Bridge(), the FormBridge forward declaration and the m_bridge member. received() moves to protected as an override. LogWindow gets the same treatment, and its old includes move into the base.

Tests should pin down several things. A freshly built GroupingWindow has the twips-converted size and a bridge set to ChildWindow that starts hidden. Data arriving through the bridge still reaches GroupingWindow::received and updates the auction list state. Resizing while not minimized keeps the splitter filled with the margin, and a minimized resize leaves it alone. Clicking the lists, changing the purchase count and pressing the registration buttons still send the same keywords and messages through Bridge().